The fuzz harness sources are formatted inconsistently. Some lines run long, operators sit at the start of continuation lines, and short functions are squeezed onto one line. Reformat them to one wider column style so that reviews stay readable and later edits do not drag in formatting noise.

Right now the ZYL_FUZZ_CHECK macro in this header pads its line-continuation backslashes to a fixed column. That column matches the old, narrower formatting, and the other harness files follow the same older style. Long checks run past the limit. Wrapped boolean and arithmetic expressions put &&, || and + at the start of the next line, and helpers such as usableRate sit on a single line. Once the formatter settles on a wider limit, with break-after-operator and braced function bodies, the macro's backslashes will no longer line up the way the formatter wants them. This is a pure reformat, so the macro's behaviour stays exactly the same: it still prints file, line and condition text to stderr, then aborts.

Hand-editing each file would drift again, so I'd rather run the formatter across all the fuzz sources at once than patch them one by one. The only thing to check is that no token changes. Rebuilding the fuzzers, and getting the same results from a quick run over the existing corpora, probably confirms that the reformat changed nothing.